The JSON reader and writer each keep their own word-at-a-time scan for the stretch of string text that needs no escape: the reader to find where a string's plain bytes stop, the writer to skip bytes it can copy as they are. The two copies can drift apart. I want one shared scan that both use, giving the same answer for quotes, backslashes and control characters as each gives today.

This file defines `plain_run`, with `ends_plain_run` as its byte-by-byte fallback. It finds the index of the first quote, backslash or byte below 0x20 at or after `from`, or `text.size()` if there is none. On little-endian targets it reads eight bytes at a time and marks matches by their high bit, and `countr_zero` gives the exact first hit, because a borrow only runs on from a byte that is already marked. The writer's `append_string` has its own `needs_escape` test that only says whether a word holds some match, so it falls back to a byte loop to find which one. I am moving `plain_run` into the writer as a public function declared in the write header. `append_string` then becomes a loop of `plain_run(text, i + 1)` calls, and this reader drops its private copy. The quick row-line reader is probably a caller too.

Here I delete both local functions. Every call in this file then has to reach the shared one, so the include of the write header and the namespace qualification still need a look. Headers that only the scan used, such as `<bit>` and `<cstring>`, may no longer be needed here. A test should place each stop byte at every offset inside and across an eight-byte word, cover tails shorter than eight bytes, and check that bytes 0x7F and above never stop the run. It should also check that `from == text.size()` returns the size, and that escaped output matches the previous writer byte for byte.